Several test helpers and the BMP seed writer each open, write and close files by hand with fopen/fwrite/fclose. They check errors inconsistently, and some ignore short writes or a failed close. I want one shared way to write a byte string to a path that reports failure reliably, used everywhere.

In this test file, writeFile opens the path with std::fopen and asserts the handle isn't null. It then calls std::fwrite and std::fclose without checking either result. A short write or a failed close goes unnoticed, and the test later reads a truncated picture and fails somewhere confusing. The music test, the BMP reader fixture and the seed generator each repeat the same pattern with their own partial checks. Only the seed generator compares the fwrite count and the fclose result. I'd rather have one helper that returns false on any of those failures than patch each copy separately.

Here I include tests/support/fileContents.h and reduce the body to ASSERT_TRUE(writeFileContents(path, bytes)) << path, which keeps the path in the failure message. Because ASSERT_TRUE sits in a void helper, it only returns from writeFile, the same as the old ASSERT_NE. Callers still need to check for fatal failures afterwards, as they probably already do. The helper's own correctness, including an empty byte string, needs a small test of its own.